The splash tests spend a whole test case on one assertion: that a 480×536 client size picks the medium layout. The suite should cover the same behaviour with fewer, broader test cases. Each case should pin several related facts while keeping every existing check.

Today ChoosesTheLayoutByTheClientSize builds a splash at QSize(480, 536) only to check that g_nScreenLayout becomes LayoutMedium. TheStartUpSaysWhatItIsDoingInTheChosenLanguage builds a splash for each locale anyway, at the default size from MakeSplash(). I can fold the layout check into that loop by passing the 480×536 size there and asserting LayoutMedium before the progress text is checked. The standalone test then goes, and the fixture probably does less setup overall. This matches how other test files are being merged or trimmed.

One benefit is that the layout is now checked under every locale, so it is also pinned as independent of language. The cost is that a layout failure now shows up under a test named for language. A streamed message ("the layout of the client size") makes the cause clear. I still need to confirm that the progress text does not depend on the client size, so the text expectations hold at 480×536 as they did at the default size.